In the floor cell-rule tests, the check of the first effect left by converted switch codes uses three separate assertions for kind, x and y. When it fails, the record is reported one field at a time. I want the first effect checked as a single record, as the other game tests are being tidied to do.

The test SwitchCodesTurnIntoTheirCellsOnlyInTheFieldWithEffectsWhenAske... calls ConvertMapCodes(1) and asserts that effectCount is 2. It then compares effects[0].kind to 13, effects[0].x to 3 * 32 + 16 and effects[0].y to 30 * 32 + 16 in three EXPECT_EQ lines. Those three values together describe one effect: its kind and its cell centre. I'll tie the three fields and compare them against one tuple of the expected values. A failure then prints the whole triple, and the check matches the same tidy-up being done in the hazard, enemy and map-format tests.

This file needs the tuple header included. All the expected values are plain int expressions, so make_tuple holds ints. That should compare cleanly with the tied fields, though the exact field types are probably worth a glance. The ASSERT_EQ on effectCount stays first, so effects[0] is only read once two effects are known to exist. The single check on effects[1].x stays as it is, because one field gains nothing from a tuple. No behaviour under test changes.